Closing a document's copies triggers a heap trim from inside the copies' own teardown, on whatever thread drops them. The trim should instead happen when the copies are handed off for release after a search, so heap cleanup belongs to the release path.

Today `SourceCopies::~SourceCopies()` queues the source buffer's drop through `EngineGate::releaseLater`. When `m_all` is non-empty it also calls `platform::trimHeapSoon()`. The reason is that memory the copies read stays in the heaps of the threads that read it. A search can let go of the copies long after the document's own release, which returns such memory, has already run. So this class, which otherwise only manages engine buffers, depends on the heap-trim service, and the trim fires from any thread that happens to end the last use. I would rather put that policy where the copies are released on purpose: `releaseOnWorker`, which already moves the `shared_ptr` to a pool thread.

There, I check whether the worker holds the only reference (`use_count() == 1`). It then resets the pointer and, if so, asks for the trim. If another holder still exists, that holder does the final destruction, and no trim is requested from this path. The `m_all.empty()` guard goes away, so a trim can now be requested even when no copies were opened. The include of `HeapTrim.h` moves from this file to the releasing file. Two edge cases still need a look, and a test should pin down which trims are intended. A last reference dropped somewhere other than `releaseOnWorker` no longer trims. Two holders resetting at the same moment may each see a count above one, and then neither trims. The test should cover that a sole-owner release through the worker requests a trim and that a shared one does not.